The commit code that puts staged files in place does not match the project's formatter output. Short helpers sit on one line, and some calls and conditions wrap at odd points. Other files are being reflowed the same way. This file should be reformatted to match, with no change in behaviour, so that a formatter check stays clean and later changes produce small, readable diffs.

Today `staged` and `backup` each sit on a single line that builds the path plus `kStagedSuffix` or `kBackupSuffix`. The `Error` thrown in `changedMeanwhile` wraps its arguments after `FailureKind::InTheWay`. In `CommitRun`, the check of `there` against `JournalAction::New` is split across two lines. None of this is wrong in behaviour; it just differs from what the formatter produces under the project's current settings. Probably a style setting, such as the line limit or the rule for short function bodies, changed since this code was written. The same kind of reflow is happening in the engine's `PlanRun` and `FileLoop`.

I'll rerun the formatter rather than hand-tune the layout, so the result is exactly what a format check expects. That gives each helper a braced multi-line body, rewraps the `Error` arguments so `0` joins the first line, and fits the ternary condition on one line. I must make sure no token changes: the ternary keeps `there.has_value()` for new files and `!there || isFolder(there)` otherwise, and the message text and failure kind stay identical. No test needs to change. The existing commit and journal tests, plus a clean formatter check over the file, are what should confirm it.